If the app is killed partway through starting the VPN, the strongSwan daemon keeps the connection definition and both shared secrets (the IKE pre-shared key and the XAUTH password) that the app loaded, even though no tunnel ever came up. The next launch finds them still there and leaves them. The daemon should be back to a clean state once a new instance of the app starts: it should not keep our connection or our credentials loaded when no tunnel is using them. This needs a real-tunnel test that proves it.

The real-tunnel suite already covers a relaunch that finds the tunnel up and stops it. The case it does not cover is a process that dies after loading its connection and secrets into charon but before any IKE SA exists. Then nothing marks a tunnel as up, yet the daemon still holds the connection under `StrongSwanBackend::kConnectionName` and two shared keys whose ids are that name plus "-psk" and "-xauth". The password stays in daemon memory, and the stale connection may get in the way of the next load. I still need to check what the backend's startup path does when it finds no SA. Probably it only reconciles the tunnel-up case and returns.

So the backend needs to clean up when it is constructed, not only when `start` runs. It should unload the connection by name and the two secrets by their ids whenever it finds them with no tunnel up. The tunnel-up path stays as it is, since the existing test covers it. Unloading has to tolerate the partial cases too: a connection with no secrets, or one secret but not the other, because a kill can land between any two loads. It should remove only our ids and leave anything else in the daemon alone.

For the test, I'll set up the leftover state directly over vici rather than killing a real process midway. That is deterministic and matches exactly what a mid-start death leaves behind. I'll open a `ViciConnection` to the lab's client socket and issue `load-conn` with a minimal IKEv1 PSK connection to the server IP. Then I'll issue two `load-shared` calls, an IKE key owned by the server IP and an XAUTH key owned by the username, and assert that each reply says "success" is "yes". Before relaunching, I'll check that the lab reports the connection held and that `get-shared` lists exactly 2 keys, so the test cannot pass for the wrong reason.

After that, building a fresh backend with `makeBackend(kTimings)` and doing nothing else should be enough. The connection should be gone and `get-shared` should report 0 keys. The test pins down two things: the cleanup happens at construction time, and it removes both secrets, not just the connection.